Three places each carry their own loop for writing a whole buffer to a file descriptor: the settings store's atomic replace, the safe-save path, and the console endpoint. The copies disagree on details such as whether a zero-byte write counts as a full disk and whether the cause is kept. We want one shared routine that everyone uses, so that retries and error reporting behave the same everywhere.

The settings store has a file-local writeAll that loops over ::write. It retries on EINTR and treats n <= 0 as failure, but it throws away errno, so the caller only gets a bool. The save-file copy is more careful. It caps each chunk at 1 << 30 bytes, reports errno, and maps a zero-length write to ENOSPC. The console copy duplicates the same idea inline. I will move the save-file version into a document-level helper, writeAllTo(fd, data, size, &error), and delete the local copies. The other two versions each handle fewer cases, so this one should become the common behaviour rather than their simpler loops. In replaceAtomically I call document::writeAllTo with bytes.constData() and bytes.size() and then chain fchmod and fdatasync as before. The error code is collected into a local. The function still returns only a bool, and the temporary file is still unlinked on any failure, so callers see no change.

Other callers also need updating. save_file's copyFd and SafeFile::writeData switch to the shared name. Console::writeData keeps setting its error string from systemReason(error). Tests should check that settings still round-trip through the atomic replace and that a failed write leaves no temporary file behind. A console write to a closed descriptor should still report a readable reason.